Dragging a figure's node and letting go where it started still leaves an undo step and marks the document modified, even though no figure changed. Such a drag should add no undo step and leave the modified marks as they were, so a no-op edit neither dirties the file nor clutters undo.

In MainImageMouseUp, a TShapeChange wraps the engine's MouseUpPlain, and `recorded` takes change.Changed(). When the engine records an entry, a shape step lands on the undo stack and the document counts as modified. A drag that ends on its own start point records an entry, so that step is empty. EditFiguresUndoably already handles this for menu edits: it compares the stored bytes of the figures before and after and takes the entry back. I pull that snapshot out into StoredFigures and add DropShapeStepIfUnchanged. Then the mouse-up can take the stored figures, Modified and FileModified before the engine call and hand them over afterwards.

The drop must happen only when `recorded` is true. It also has to pop the ukShape kind and roll UndoState.Serial back, so that a run of typing does not see a step in between. Otherwise I would be undoing an entry this mouse-up never pushed. A test should drag a node away and back, then check that the undo depth and the modified flags are unchanged.